When a test starts a server child with an extra LD_PRELOAD, the child loses the libraries this test process itself was started with preloaded. The child should keep those inherited libraries and also get the requested ones, with the requested ones loading first. Other variables should still be replaced as before.

Today the child's environment is built from this process's `environ`. `NOTIFY_SOCKET` and every variable that `ambienteExtra` names are dropped, and the `ambienteExtra` entries are then appended unchanged. So passing `LD_PRELOAD=<fault library>` throws away whatever `LD_PRELOAD` this process inherited, and the server runs without it. I keep the filter as it is and treat only the `LD_PRELOAD=` entry specially. I read `std::getenv("LD_PRELOAD")` and, when it is set and non-empty, push the extra entry with `":"` and the inherited value after it. The extra libraries go first because that is what is asked for: they must probably interpose ahead of the inherited ones.

If nothing is inherited, or the value is empty, the entry goes through unchanged, so there is no stray leading or trailing colon. Other names in `ambienteExtra` are still pure replacements. I update the class comment to state the exception.

A test should pin down two cases. If this process has an `LD_PRELOAD` and an extra one is passed, the child sees `extra:inherited`. If this process has none, the child sees exactly the extra value.